When a second installation joins an existing diver, it gets the diver ID and sync key but does not keep the web login the way the first installation does. The login user name, the stored web password and the login ID should all be kept on the second installation, and it should be under the user name even when the diver signed in with an e-mail address. Without this, web access from that install behaves differently from the first.

The test secondInstallationNeedsTheWebPassword already checks that a refused attempt leaves Diver_ID at 0 and no sync key, and that a correct attempt with the right password binds the diver and stores a key. It checks nothing about the login columns, so the second installation can drop the web login unnoticed. Before the right password is given, Login_Password in tblDiver should still be null. After a successful join, Login_Username should be the account's user name rather than whatever the diver typed, possibly the e-mail. storedWebPassword() should return the password, and Login_ID should match the central tblLogin row.

The join path probably has to look up the canonical user name on the server, perhaps through procDiver_Login, instead of saving the typed text. It should then write the same login fields the first installation writes. I compare Login_ID with server.adminValue rather than a constant, so the test does not depend on how IDs are assigned.